Searching names and synonyms for a text longer than the short runs is slow. Such a text is found only by checking candidates from its three-byte runs. Common searches are a single word like "lactone". These should be answered quickly and give the same matches as today.

Today findInFile handles a needle longer than FindData::longestRun by filling m_candidates from the materials that hold its first three bytes, then narrowing from there. That means building candidate sets and then checking each candidate's folded text, even when the needle is a plain word. Most long queries are one word. A run of word bytes (letters, digits, or any byte of 0x80 and above) can only occur inside one word of a name or synonym. So per-word lists in the find file answer it exactly. To get contains, I take the union of the lists of every word that holds the needle. To get begins, I take the begins lists of the words that start with it. Scanning the word texts is much cheaper than checking candidates.

A needle with a blank, hyphen, bracket or comma is not a word and still takes the run path. Short needles keep their run lists. The file needs WordTexts, WordDirectory and WordLists sections, sectionCount of 15 and a larger offBlockSums. Whether older files must be rejected or rebuilt still needs a look. The test should run "lactone" through both paths and check that they give identical bits.